Forms ignore the keyboard. Tab and Shift+Tab do not move the focus between controls. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a page control. Enter and Space do not press the focused button. Arrow, Home, End and page keys never reach the focused control. Anyone who cannot or does not want to use a mouse cannot work the UI.

Keys pressed in a form should reach it and its focused control the way users expect from the class library, with these rules:
- A held key's auto-repeat must not click anything twice.
- Space clicks on release, and the control is drawn pushed in while the key is held.

Today this file dispatches mouse-style events such as scrolling, which ends with DispatchScroll. Nothing takes a key from the backend and routes it through the form. The form side now has SelectNext, and tab order is built from TabList and TabOrder, so what is missing here is the bridge: one entry point the backend calls with a TVirtualKey, a TShiftState and whether this is a press, a repeat or a release.

Release has to be handled separately from press because of Space. A button takes Space on release, so on press I only record the held key and invalidate the control so it paints pushed in. On release I take the held record back from Application. I click only if all of these hold:
- the same form still takes input;
- the focus is still on the control that was held;
- that control can still focus and still answers Space.
Otherwise, moving the focus away or disabling the control while Space is down would fire a stray click. Repeats are only accepted while a matching held key exists for this form. The backend decides what counts as a repeat, since X repeats a held key as a release and a press. Enter clicks on press but never on repeat.

Ctrl+Tab needs a page control to turn. The natural choice is the one enclosing the focused control, found by walking up Parent. If the focus is elsewhere, I search the form's TabList tree for focusable page controls. I turn one only if it is the single one, because with two or more there is no sensible guess. Nested children are walked through TabList, skipping controls that cannot focus, so hidden pages' contents are not counted.

Edge cases:
- An ActiveControl that has since become hidden or disabled receives no keys, but plain Tab still moves on from it.
- Alt combinations are left alone, probably for menus or the window manager.
- Ctrl with anything other than Tab does nothing.
- VK_NONE is never passed to KeyDown.

Everything runs inside Application->HandleEvent so that exceptions and repaint follow the same path as other events. The form side also needs to scroll a focused control inside a scroll box into view, and the FLTK bars must stop taking focus.

Tests should pin down:
- Tab and Shift+Tab order with wraparound.
- Ctrl+Tab with zero, one, or two page controls.
- A Space press followed by a release clicks exactly once.
- A repeat of Space or Enter does not click.
- Releasing Space after the focus has moved does not click.
- A repeat arriving with no recorded press is dropped.